The objc bridge layer names its free functions and helpers in snake_case (class_of, is_kind_of, send_super, replace_instance_method, to_BOOL and so on), while the wanted convention for this part of the code is lowerCamelCase. The mix makes call sites inconsistent and harder to read. Every public and internal helper in the bridge should follow camelCase, and every caller should compile against the new spellings. Behaviour must not change at all: nil handling, lookups and return values stay exactly as they are today.

The bridge source defines thin wrappers over the runtime: cls and sel, class_of and superclass_of and metaclass_of (each returns nullptr for a null argument), class_name (answers "nil" for null), sel_name (answers an empty string), responds_to, is_kind_of (walks the superclass chain), ClassName::lookup_class, and detail::lookup_super. The header declares them, along with as_id, to_BOOL/from_BOOL and send_super. The method-replacement source and the plist hooking code call them. The only problem is naming, and this is a pure rename.

I rename every declaration and definition together: lookupClass, classOf, superclassOf, metaclassOf, className, selName, respondsTo, isKindOf, asId, lookupSuper, toBool, fromBool, sendSuper, plus replaceInstanceMethod, replaceClassMethod, addInstanceMethod and the file-local initializeBeforeChange. Helpers like catchException, sendBool, makeMutableDictionary and dictionarySet go the same way. I keep no snake_case aliases, because two spellings would keep the inconsistency alive. The single-word names cls, sel, send and call already fit. Local variables and parameters such as implementing_class and super_class are left as they are, because the convention only covers function names. Some function bodies need care: metaclassOf now calls asId, and ClassName::get calls lookupClass, so those must move in step or the build breaks.

Other callers outside these files, such as host.hpp and other hooking code, probably still use the old names and need a search. A test should confirm the build still links and that the nil contracts still hold: classOf(nullptr) and isKindOf(nil, c) return null/false, className(nullptr) returns "nil", and isKindOf still finds superclasses.